The benchmark for the tool's fill command checks the wrong things. Its comment says a published list should fill well under a second, yet every case passes at up to 3 seconds of wall time and 64 MiB of peak memory. That is loose enough that reading a list whole could still pass. I want the targets tightened: memory flat and small whatever the list's size, published lists well under a second, and the 60 MiB list using no more processor time than the old whole-file read's 2.4 s. Each case should report its processor time too, so a regression shows up by itself.

Today Measure copies the fresh channel file over the working one before each run, runs the fill command through bench::Run, and keeps the median wall time and the median peak memory from the child. main runs four cases: one satellite or --all, each against the published list and against a 60 MiB list. A case counts as good when the status is 0, the peak is under 64 MiB and the wall time is under 3 seconds. The exit code is the AND of all the verdicts, held in a variable called fast.

The thresholds do not match what the comment claims. "Well under a second" is checked as under 3 seconds. 64 MiB is more than the large list itself, so a version that reads the list whole could pass, and the whole point is that memory must not grow with the list. Wall time is also a poor measure for the 60 MiB case. It picks up disk and scheduler noise, and the fair comparison there is the processor time the whole-file read took, 2.4 s according to the comment I am writing. So I need CPU time per run. I will add cpuSeconds to Measured and take its median the same way as the others. That relies on bench::Child carrying a cpuSeconds field filled in by bench::Run, probably user plus system time from the child's rusage. That shared helper has to be extended too, and I still need to check how it collects peakKiB so the two come from the same source.

The cases differ in what wall-time bound applies. Rather than a separate table or matching on the name string, I will put a published flag in Case. The verdict then becomes: status 0, peak under 32 MiB, CPU under 2.4 s, and, only for published lists, wall time under 1 second. I considered a per-case wall-time limit, but a single flag says exactly what the comment says, and the 60 MiB cases are judged on CPU alone.

Edge cases: a run that fails still records its time and peak. The status is folded in with max, so any nonzero status fails the case no matter what the medians are. Medians over runs keep one slow copy from flipping the result. The name column shrinks from 32 to 30 characters to make room for the CPU figure. I will rename fast to met, since the result is no longer only about speed.

To check it, the exit code should be 1 whenever any case goes over 32 MiB or 2.4 s of CPU, or a published case takes 1 second or more. The printed line should show both wall and CPU time, and the remaining verdicts should be unaffected.